Parts of the database header and its tests no longer match the project's automatic formatting. In the `DbResult` enum, the trailing comments on the error codes are not lined up with each other. The `sat` field-offset list wraps onto a third line although it would fit on fewer. The GUI round-trip test's table of edits packs lambdas onto single lines. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour or values, so that later edits produce clean diffs.

The `DbResult` enum gives some codes a trailing comment that explains its meaning. Several names deliberately share a value: -4 is both `DB_OUT_OF_RANGE` and `DB_TABLE_FULL`, -5 is both `DB_UNSUPPORTED_TYPE` and `DB_FAV_FULL`, -6 is both `DB_FAV_NO_ROOM` and `DB_NO_POSITION`, and -8 is both `DB_TV_AMONG_RADIO` and `DB_TRANSPONDER_IN_USE`. Every comment sits one space after its value, so the block does not read as aligned columns. The formatter wants consecutive trailing comments aligned. In the `sat` namespace, the offsets from `ID` through `EAST_WEST` are split across three lines, and the formatter would probably pack `EAST_WEST = 44` onto the second line within its column limit.

I am making this a whitespace-only pass driven by the formatter rather than hand-tweaking. Hand edits would drift again the next time someone formats the file. Nothing else may move. Every enumerator keeps its exact value, including the shared ones, because the header comment states that a code's meaning depends on the operation. The comment text stays word for word, and the offset constants keep their numbers and order. The same formatter run also touches the GUI round-trip test. There, several of the lambdas in the `edits` table get broken out onto their own lines, and the transponder field pairs are listed one per line. Any other files the formatter rewrites probably need the same treatment in the same change.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as before, and that includes the round-trip test that checks record fields such as `POSITIONER`. Re-running the formatter afterwards should produce no further changes, which is the real check that the files now match its output.